This painter file is out of step with the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Examples are the RepaintTiles signature, the edit-detection condition in ColorEdits, and the WindowText palette call in ApplyBackground. As a result, running the formatter rewrites the file and a format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting noise stays out of real changes.

The code in this file works. RepaintTiles skips the fiscal tile in dialog scope, ColorEdits picks out line edits, plain and rich text edits and spin boxes, and ApplyBackground sets the window colours. Only the layout is wrong. The RepaintTiles parameters are split in a way the formatter would pack differently. The isEdit expression hangs its `||` continuations under the first operand instead of breaking after the `=`. The WindowText setColor call is too long for one line. The same kind of drift shows up in other files, such as the one-line constructors and getters, the caption table, and the RoleColors initializer. So this is probably a project-wide reformat rather than something local to this file.

I'll let the formatter's own output decide each wrap rather than adjusting lines by hand. I also won't fence the file off with format-off comments or loosen the configuration. Either of those would just move the disagreement somewhere else. The leading `||` style stays as it is, because the formatter keeps operators at the start of continuation lines. No token should change. I'll check that the condition still lists the same four widget casts, and that the fiscal-tile skip and the keepColors parameter are untouched.

Nothing new needs a behavioural test. What should hold is that the formatter check passes on this file and leaves it unchanged on a second run, and that the existing theme-painting tests still pass unmodified. That confirms the edit is whitespace only.